When the program's interface language is something other than English, the editor's Go To Line dialog (and likewise Find and Replace) shows English labels but translated OK/Cancel buttons. The result mixes two languages. These dialogs should show their own English texts throughout, buttons included.

GoToLineDialog builds its QDialogButtonBox from the standard Ok and Cancel buttons. Qt labels those through installed translators, and the program now installs a translator that maps the standard button texts to the interface language. The dialog's own labels are plain English, so under German it would show English text next to "Abbrechen". The fix is to add the buttons by text with tr("OK") and tr("Cancel"), under AcceptRole and RejectRole. That way they follow the dialog's own translation, not Qt's. Because the box is no longer made from standard buttons, I set the OK button as the default explicitly so Enter still accepts. I also need QPushButton for the returned pointer. The existing accepted/rejected connections keep working because the roles drive those signals.

FindDialog's Cancel needs the same treatment. A test should install a translator that renders Button_OK and Button_Cancel in German, then check that the button texts of all three dialogs stay English. It should also confirm that a plain QDialogButtonBox Cancel does get translated, so the test proves the translator is actually active.